Today the DMX page starts sending ArtDmx the moment it is shown, and it broadcasts by default. Art-Net asks controllers to unicast to the nodes that output the universe. Showing the page should send nothing until the technician acts on it, and unicast should be the default, with broadcast still available through "[DMX] Send=broadcast". The end-to-end tests must keep passing under this.

In this end-to-end fixture, the tool and the simulated nodes share one port. The tests show the DMX page (TabSheet3) and expect ArtDmx frames at the node named in the send box. That relies on two current behaviours. The page sends as soon as it is shown, and SendMode defaults to Broadcast. Once the default becomes Unicast and output waits for an action such as a fader, scene, clear or "Send", these tests would send nothing. Or they would send only to nodes found with an output on the universe, which in this setup probably depends on polling.

I keep the tests about what they already check: the frames reaching the node and the levels on the faders. They are not about destinations. So in SetUp I set form->dmx().SendMode to Broadcast, aimed at the node the send box names. After selecting TabSheet3 I call form->dmx().StartOutput(). I call StartOutput directly here, whereas another fixture clicks SpeedButton_dmxsend, because these tests only need the output running. The per-tick frame count should then start from the point after StartOutput is called.